The canvas constructor for a DIB wraps its whole body in a try/catch that calls Close() and rethrows. This exists because the destructor does not run when a constructor throws. The cleanup works, but the extra nesting buries the real work one level deep, and the reason for it goes unstated. The save path and other places use the same catch-everything-and-rethrow pattern. I want the constructor to keep its behaviour exactly: close on any failure, propagate the same exception, and change nothing on success. It should read as straight-line code, and a comment should say why the cleanup is needed.

Today the constructor checks the DIB and stores FDIB. Everything after that runs inside a try block whose catch-all calls Close() and rethrows. Inside the block it calls MakeUnique() and reads the header from the internal DIB infos. It decides whether the section is drawable: BI_RGB compression, a bit count of 1, 4, 8 or 24, a mapping handle other than NoMapping, and a section size at least ImageSize. It then maps the view, throws EOutOfResources if the view is null, and on success fills FMapping, FBits, the header copy and the 256 colours before calling SetHandle. The catch exists only because a throwing constructor never reaches the destructor.

I plan to replace the try/catch with a scope guard from platform/ScopeGuard.h, a TScopeFailure holding a lambda that calls Close(). It should fire only when the scope is left by an exception. That is the semantics I need: on normal completion the canvas stays open. A plain exit guard would be wrong here, because it would close a perfectly good canvas. The body then unindents by one level and otherwise keeps its logic. I'll add a comment explaining that the destructor doesn't run for a throwing constructor. I still need to look at how TScopeFailure detects unwinding. A count of uncaught exceptions would also behave correctly if the constructor ran during some other unwind. Close() must stay callable on a partly built object, for example when MakeUnique throws before FMapping is set, just as it is with the current catch.

The early throw before FDIB is assigned is outside the guard both before and after, so it is unchanged. Tests should pin down three things. A non-drawable DIB, such as one with a bad bit count or no mapping, must still throw EOutOfResources and leave nothing mapped. Exceptions from MakeUnique must propagate unchanged. A valid DIB must yield a usable canvas that is not closed.